Planning a large kit is slower than it should be. Before the worker threads start checking files, the planner turns every entry's name into a system path and looks up its folder, one entry at a time on a single thread, even though a kit lists each folder's files together. Other passes over every entry also build a fresh string per entry. Planning should scale better on kits with many files, with the work spread across the existing threads. The plan, the install record and the run summary must stay as they are, and bad entry names must still be rejected as invalid.

In PlanEntries, each batch first fills `relative[k]` with `RelativePath(first + k)` and `folders[k]` with `FolderAt` on the folder part, all on the calling thread. Only then do the `LookAt` workers run `PlanEntry` using those precomputed paths. `RelativePath` tries `AsciiEntryPath` and otherwise swaps backslashes for slashes and calls `ToSystemPath`, returning a new string every time. So the conversion for every entry, plus a folder lookup for every entry, happens serially before any parallel work starts. Since a kit lists a folder's files together, most of that folder work repeats what the previous entry already did.

My plan is to compare each entry's name with the one before it. If the two have the same UTF-16 units up to and including the last separator, where either `\` or `/` counts, they are in one folder, and I can copy `folders[k-1]` without building a path. Only entries that start a new folder get `RelativePath` and `FolderAt` on the calling thread, because `FolderAt` writes to shared state and has to stay there. Building each entry's path moves into `LookAt`, so each worker fills its own disjoint slots of `relative` before calling `PlanEntry`. That means `LookAt` takes `relative` by non-const reference. I considered caching the last folder's path string and comparing system paths, but that still needs a full conversion per entry. Comparing raw names costs almost nothing.

The comparison errs toward extra work, never toward a wrong folder. Names with no separator both give npos. Adding one gives an empty prefix, so two top-level files count as one folder, which is correct. If the separators differ, for example `a\b` against `a/c`, the prefixes don't match and the entry is simply resolved again. Any case difference is treated the same way. An entry that opens a new folder has its path built twice, once on the calling thread and again in the worker. That costs a little but does no harm. A name that fails `ToSystemPath`, or comes out empty, now fails inside the worker. I set `look->error` to `ERR_INVALID_PARAMETER` and stop that worker, so PlanEntries needs checking to confirm it still reports a worker's error. Otherwise that rejection would be lost for entries that share a folder.

To avoid a fresh string per entry, I'm adding `RelativePath(index, std::string*)`, which fills a caller's buffer and returns false when there is no path. The single-argument form stays and wraps it. MatchPreviousRecord, PlanRemovedFolders and Describe can then reuse one string across their loops. I need to check that `AsciiEntryPath` overwrites its output rather than appending to it, or reused buffers would pick up leftovers. Describe should clear the path when there is none, so the summary keeps the empty entry it lists today. The kit reader's per-field buffers can be reused the same way.

Tests should cover a kit with many files in one folder, files at the top level, and folders whose names use mixed separators. The plan, the record matching and the summary lists should come out as before. A non-first file in a folder whose name cannot be converted must still make planning fail with ERR_INVALID_PARAMETER.